The slot view's tooltip "rechte Maustaste für Optionen" is hard-coded German. Translators cannot reach it, so users running another language still see German when hovering a slot view. It should go through Qt translation like the program's other user-facing text.

createSlotView builds a SlotView, sets its document and object name, and gives it a fixed tooltip through QStringLiteral. lupdate never picks that literal up, and at run time it ignores the installed translator. SlotView is a QWidget, so the view's own tr would work. But createSlotView is a free function, and I want the string in a shared, predictable context rather than tied to the class name. Other files in the subimages namespace, such as undo_history and crop, use a "Views" context. So I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Views), include QCoreApplication for it, and call Text::tr.

The source text stays exactly the same. With no translation installed, the tooltip reads as before. The same tooltip wording in the output combined view lives under its own "Output" context, so it may need translating twice. A test should check that a loaded Views translation changes the tooltip and that without one it is unchanged. The translation files need regenerating afterwards.